Several test files each carry their own private copy of the same small helpers: hex decoding, reading a run of image bytes, writing a channel record, and raw file read and write. The copies can drift apart. The tests should share one definition of each helper so there is a single place to fix or extend them.

This test file defines its own bytesAt in an anonymous namespace. It walks image.at(a + i) for n bytes and builds a QByteArray. Other test files keep near-identical private copies: hex wrapping QByteArray::fromHex, setRecord writing 16 bytes at addr::channelRecord, and writeRaw and readRaw. I want these gathered into one shared test support header in the karvo::test namespace, defined inline so each test binary can include it without clashing definitions. An alternative is a small compiled support library, but these are one-liners, so a header is lighter.

Here I include the support header, delete the local bytesAt, and bring the shared one in with a using declaration. I keep the bcd helper, since it is specific to this file. The shared body matches the local copy, so behaviour does not change. I need to check that no local name still collides with the imported one. The existing tests passing unchanged is the check that matters.